Every test class that needs a throwaway program folder repeats the same scaffolding. Each one holds a unique_ptr to a TestProgramFolder, builds it in init(), checks that it is valid, resets it in cleanup(), and defines its own context() and prompter() accessors. The process-level key allocation test is one of these. The boilerplate is copied from file to file, and it drifts: accessors differ slightly, and some files spell `folder_->` all over. I want the key-processes test moved onto a common test base so it carries only its own data-folder setup, with the same test behaviour as today.

Right now KeyProcessesTest derives from QObject and manages a `std::unique_ptr<TestProgramFolder> folder_` itself. Its init() slot creates the folder and verifies isValid(). It then makes a "kozos" scratch folder, points the data folder at it, and copies the source LAPOK and BLOKKOD databases in. cleanup() resets the pointer. The class has its own context() accessor, and it reaches the prompter and scratch paths through `folder_->`. The same pattern appears in the key allocation, folder window and data folder tests, which is why a shared base is worth having.

I'll make the class derive from TestBase and drop folder_, the context() helper and cleanup(). The per-test preparation moves into a `setUp()` override, which TestBase probably calls after it has built and validated the folder. `setUp()` has to leave the private slots section, because Qt's test runner would otherwise run it as a test function. So the `private slots:` label moves down to sit just before fourCopiesNeverShareACode. The calls change accordingly. `folder_->scratch` becomes `folder().scratch` in programCopy and in setUp. `folder_->prompter()` becomes the base's `prompter()` in the contention test, both where the No answer is scripted and where the texts and shown count are checked.

I could have kept init() and cleanup() and just called shared helpers from them. But then every class would still own the folder's lifetime and repeat the validity check. A base class with virtual hooks puts the lifetime in one place. Derived classes describe only what is particular to them. That same shape fits the sibling test files, which move the same way. DataFolderTest is one of them and needs a `tearDown()` hook as well.

There are edge cases to watch. QVERIFY inside setUp returns from setUp only, so I need to check that TestBase treats a failed setUp as a failed test rather than carrying on into the slot. I'll also confirm that the base resets the folder after each test, so every test still gets a fresh program folder and fresh databases. lapokPath(), lapok() and programCopy() stay as they are, resolving through the inherited context() and folder(). copyTree and builtProgramFolder remain static calls on TestProgramFolder, so that class still has to be reachable, probably through TestBase's header.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Four copies never share a code. A held CEGEK row yields 0 after 20 contended reads, and the single busy question names the holder. After the holder is killed, the next copy gets code 7. The row reads "7/6/0/" plus the entry code. If these still pass, with no slot appearing for setUp in the test list, the move is done.